Checking an installed client is slow: before downloading, every file in the manifest is hashed one after another, so a large install on a fast disk waits far longer than the hardware requires. We want the check to hash several files at once when the disk handles that well, without changing what the user sees: the Checking progress messages, the warnings and the list of files to download must keep manifest order as today.

Today check_files walks the manifest serially. For each entry it tests presence, regular-file status and size, hashes the file, sends one of the N + 1 Checking messages and appends any stale entry to the result. On an SSD with many cores this leaves most of the machine idle. I want a pool of hashing threads: one per core by default, capped at a constant of 16. But spinning disks, or disks whose type cannot be determined, should keep reading one file at a time in manifest order, since parallel seeks would slow them down. So the disk's seek-penalty answer is asked once per disk rather than once per file. Results finish out of order, so each entry's verdict is held until every earlier entry has been reported. The window of work that may run ahead of the oldest unreported entry must be bounded, so memory does not grow with the manifest's size.

To test this I need to replace the seek-penalty probe and the hash function. I am adding a CheckOptions argument with defaults: thread count, the platform probe, and sha256_file_digest, which receives the job's cancel flag. Tests can then make entry 0 finish last, fail some reads with an I/O error, and return a wrong digest for another entry. They should then check that the messages, the warnings and the pending list come out in manifest order, as they would from a serial check. Digest comparisons in the download path change to hex() now that the manifest holds a Digest.